Case-insensitive matching is written over and over across the engine: type words, connection-string keys, provider names, column names, memo file names and extensions. Most copies fold case with the C library, so they depend on the process locale. One copy folds ASCII only. Every place should follow one predictable rule that folds only ASCII letters, whatever locale the host application sets. Names converted to code-page bytes must then always compare the same way.

In this backend, `ColumnOf` lowers the type word with a local `Lower` built on `std::tolower`. A local `StartsWithIgnoringCase` lowers only the start of `text` and compares it unchanged to `prefix`, so it silently expects an already-lowercase prefix. The type-word map, the ADO connection parser, `Database`, the SQL parser and the DBF writer each carry their own copy with small differences. `Database`'s version folds both sides and checks length first. `MemoPath` already folds ASCII only. `std::tolower` follows the current locale, so bytes above 0x7F in code-page names could fold differently from one host to another. I want one shared header with `AsciiLowered`, `AsciiUppered` and `EqualsIgnoringCase` that touch only A–Z and a–z, and every local copy removed.

Prefix checks probably still need a shared helper. Any caller left in this file or in `Database` needs a look, and the shared version should fold both sides so the lowercase-prefix assumption goes away. Tests should cover: mixed-case type words such as "Date" and "YESNO" mapping correctly; a high byte left as is under a non-C locale; an uppercase table extension giving an uppercase memo extension; connection-string keys and provider names matching regardless of case.